The operation bank file code reads and writes its group heads, question heads and package records by hand, with byte offsets written out twice: once in the loader and once in the saver. Nothing ties the two lists together, so a field can move in one and not the other without anyone noticing until a saved file fails to load. The question bank format has the same problem. Each record's layout should be stated once and used for both reading and writing. The bytes on disk and every existing validation must stay exactly as they are.

Today `LoadFrom` and `SaveTo` each carry their own picture of three fixed-size records. The group head is `kGroupHeadSize` bytes: the name length at 0 and the question count at 4. The question head is `kQuestionHeadSize` bytes: the id, two reserved words, the description size at 12 and the requirement count at 16. The package record is `FilePackage::kRecordSize` bytes: the data size, the question id at 4, the unpack folder at `kPackageFolderOffset`, the entry count at `kPackageEntryCountOffset`, and a data reference at `kPackageReferenceOffset` that is written as 0 and ignored on read. The reader gets fields with `ReadLe32(buffer + n)`. The writer fills a buffer with `WriteLe32` and `memcpy`. The offsets match now, but only because two separate lists happen to agree.

The cure is to list each record's fields once, in file order, and let one visitor read them and another write them. A record helper that does this is being added for the question bank too: a type gives its `kSize` and a `Fields(io)` template, and `ReadRecord` and `WriteRecord` walk the fields through a cursor. That cursor fails the whole record if the fields overrun `kSize` or leave part of it unfilled. I prefer this to keeping the offset constants and sharing them between reader and writer, because shared offsets still let a size or an order drift. With a single field list, the reader and writer cannot disagree, and a mismatched `kSize` shows up as a failed record. Plain struct overlays with `memcpy` would bring in padding and byte-order questions that the explicit little-endian calls avoid.

So in this file I define a group record (name length, question count; 8 bytes) and a package record (data size, question id, a 256-byte folder array, entry count, data reference). I give the package record `kSize = FilePackage::kRecordSize`. Its fields add up to 272 bytes, which matches the old offsets ending after the reference word at 268. I still need to confirm that `kRecordSize` is exactly 272, or every package would fail to read. For the question head I reuse the shared question record, whose fields are id, reservedA, reservedB, contentSize and childCount. Its definition is worth a look to confirm it is 20 bytes in that order. The offset constants then go away. `kMaxNameLength` stays.

Some edge cases need care. Every check has to survive unchanged: a negative name length, a name longer than `kMaxNameLength`, a negative question count, a content size below `ContentBlock::kLengthWordSize` or beyond `source.remaining()`, a negative requirement count, and for packages a negative data size or entry count, or a data size past the remaining bytes. `unpackFolder.AssignRaw` will now get a `char*` from the array instead of the `unsigned char*` buffer, so I need to check it accepts that. On the save side, building the record from `package.unpackFolder.bytes()` assumes it gives back a 256-char `std::array`; that needs a look too. The data reference stays 0 on write and unused on read. Requirements keep going through `Requirement::FromBytes` on a raw buffer. I rename that buffer to `bytes` so it doesn't shadow the new question `record`.

Outside this file, the question bank loader and saver move to the same helper. Its `WriteRecordWithText` becomes a template that fills `textLength` and then writes the record and the text. `<array>` and the two new headers need including where they are used.

Tests should pin down that the helper writes fields little-endian and in order, and that it refuses a field list that is too small or too large for `kSize` without writing anything. For this format, a saved bank should be byte-for-byte what the old saver wrote, including a zero data reference. An existing file should load to the same groups, questions, requirements and packages. The malformed-count cases should still be rejected.